The data-reader test fixtures each repeat the same boilerplate. They save and swap the print, error and warning hooks, initialise the parser and command options, install the data option traverser, create a DataInfo, load a NEXUS string as input, and undo all of it afterwards. The copies have already drifted apart; the fuzz regression fixture, for one, never clears the active data info on teardown. I want one shared setup that every reader test uses, so that fixes land in one place and the copies cannot drift again.

Right now the FuzzRegression fixture derives straight from the gtest base class. Its SetUp stores qel_printf, qel_errorMsg and qel_warningMsg in a private struct and installs quiet plus captureError for both error and warning. It then calls qel_initializeParser, asserts qel_initializeCmdOptions, sets traverseDataOptionSets and creates a DataInfo. TearDown tears this down in reverse but never calls setActiveDataInfo(nullptr), which the compact-read and getdata fixtures both do. The read helper keeps the text in a member string and calls initDocumentInput on a member InputStatus. Unlike the getdata fixture, it does not set batch and does not call setActiveInput itself.

I will have FuzzRegression derive from the shared DataReaderTest base. Its constructor takes the three hooks, quiet, captureError and captureError here. The fixture's own SetUp keeps only gCodes.clear() and then calls the base SetUp. The base already owns hook save and restore and the environment teardown, so the TearDown override and the private members can go. The feed helper takes the text and a batch flag. I pass false to keep the non-batch behaviour, while the getdata and compact fixtures pass true. I still need to check that feed activates the input; the old fuzz code never called setActiveInput, so that is probably a small behavioural shift.

The order matters. Clearing gCodes before the base SetUp means any error reported during initialisation still gets recorded. The base should use ASSERT on the command-option init, so a failed SetUp stops there. The existing fuzz regression cases are the test. They should still get the same first-failing block status and the same captured codes, and they should leave no active data info behind.